When a page sends a bridge call that carries the current invoke key but is malformed, the call is silently dropped today. This happens with a non-text command name, arguments that are not an object, or a bytes field that is not valid base64. The page's promise then stays pending forever. Every keyed call should get an answer instead. Structural faults should be refused with a clear reason. Arguments of any shape should reach the command, which refuses them in its own words, and the ACL should still refuse first. Messages without a key stay unanswered. Separately, when a web view loads a new document, the old document's event listeners must stop receiving events.

Right now `parse_ipc_message` returns a `Result<IpcMessage>`, and any fault becomes an error. That covers invalid JSON, a non-object, a missing or non-text `cmd`, a missing key, a non-object `args` and undecodable bytes. `Shell::handle_ipc` then returns without answering on any parse error. So a page that holds the right key but sends `"cmd":5` or `"args":null` waits forever. The parser does not separate "this isn't a bridge message" from "this is our call, but it is wrong".

I want the key check to come first and decide whether a message is the bridge's at all. The parser will return an optional: nullopt when the text is not a JSON object or has no key as text. Otherwise it returns the key together with a `Result<IpcMessage>` for the call itself. `handle_ipc` drops the message when it is nullopt or the key doesn't match. It answers with the call's error when the call couldn't be built, and routes the call otherwise. A simpler alternative would keep the single Result and answer every parse error, but that would answer messages with no key or a wrong key. The rule that only the current key ever gets a response has to hold.

For `args` I stop requiring an object. Any JSON value is passed through. A command that reads arguments already produces a message like "invalid args `event` for command `plugin:event|listen`: invalid type: integer `5`, expected a map". That is more useful than a generic bridge error, and a command without arguments simply ignores what it got. The ACL check still runs before argument reading, so `plugin:fs|write_file` with `args:5` should still answer "not allowed by ACL". Bytes that are not a string, or that fail base64 decoding, stay bridge-level refusals. The missing or non-text command name becomes "the call's command name is not a text".

The second problem is listeners. When a web view navigates, the new document registers its listeners again, and a page's callback ids probably restart at the same numbers. If the old registrations survive, an event meant for the old page reaches the new one under a matching handler. I'll add `Shell::document_replaced(webview_label)`, which removes the web view's listeners from the event facility, the same way `window_destroyed` already does per web view. The backend still needs a look to find where a new document starts and call this. On the GTK side, the pending reply now also holds the JSC context and releases it on the main thread, which matters for answers that come from other threads.

The parsing test moves from ok/not-ok to three outcomes: call, refused and dropped. The cases include args as an array, null or a number, which become calls. A numeric cmd, a missing cmd, numeric bytes or bad base64 are refused. A missing key, a numeric key, an array, a bare string and non-JSON are dropped. The bytes case keeps checking the decoded `{1,2,3}`.

A routing test sends keyed calls with a malformed command name or arguments through `handle_ipc` on the main loop. It asserts that an answer arrives, with the exact text. A listener test covers a race: an event is emitted from another thread before `document_replaced`, and the new document then registers with the same handler. The queued delivery must not reach anyone. A later emit must arrive exactly once, under the new listener id and with the new payload.